When several call records are committed together as the first batch of a new day, today's count and total come out too high. The first record triggers a fresh read of the table, which already holds the whole batch, and the later records of that batch are then added on top again. Today's figures should count each stored record exactly once, whatever the batch size.

Today `storeRecords` commits a batch and then calls `afterCommit` for each outcome. That passes each accepted record's start and charge to `m_counters.add` one at a time. On a day change, `add` calls `recount(today)` and returns if it succeeds, which is right for that one record because the table already includes it. But the table also holds every other record of the batch, and those arrive next with `m_day` already set to today, so each is counted a second time. The cause is that the counters see a batch as separate events. I will give `TodayCounters` a batch-level `add` taking a list of start/charge pairs, so a new day triggers one recount for the whole batch. On the same day it adds every record that started on or after today. The single-record overload becomes a one-element batch.

I also want `changed` emitted only when something actually moves. If the recount fails and the counters reset from nonzero, that counts as a change. So does a counted record. An empty batch does nothing. The intake must collect the accepted charges, hand them over before the per-record `afterCommit` calls, and drop the per-record update there. `recordsStored` can then use the charge count. A test should store a multi-record batch on a new day, check that each record is counted once, and check that `changed` fires once. It should also check that a batch with no record from today emits nothing.